When an API playground request returns a large body, several megabytes of JSON for example, the window freezes for a noticeable moment after the reply arrives, before anything is shown. Validating and compacting that body runs on the UI thread, and on big responses this is long enough to feel like a hang. Large bodies should be decoded without stalling the window, and the results should be exactly what they are today. That covers JSON, plain text, broken JSON and error statuses. Closing the client while a large body is still being decoded must not resume the pending send.

Right now `ApiToolRepo::request` awaits the reply and then calls `readFinishedReply(*reply, clock.elapsed())` on the thread that owns the network manager. That function both takes the data out of the reply and decodes it. The decoding is the expensive part: checking and compacting ten megabytes of JSON takes about a quarter of a second. Small bodies cost nothing worth moving, so I want a size threshold. I'll split the work into `takeFinishedReply`, which pulls everything out of the `QNetworkReply` on this thread, and `decodeFinishedReply`, which works only on the plain `FinishedReply` value and so can run anywhere. A body of `kDecodeAsideFromBytes` (64 KiB) or less is still decoded inline, and anything larger goes to the global thread pool.

To get the result back into the coroutine I'll use a `QPromise` shared with the worker and a `QFutureWatcher` parented to `&manager_`, and await its `finished` signal through qcoro. Parenting the watcher is what gives the teardown behaviour I want. If the repo is destroyed, the watcher goes with it and the signal never fires, so the send simply never resumes. That is the same as dropping a repo with a reply still in flight, and it avoids touching freed state. A plain `QtConcurrent::run` awaited directly would keep a future alive with nothing tied to the repo's lifetime, which is why I'd rather use the watcher.

Errors need care, because decoding can throw for broken JSON or error statuses, and the caller expects those exceptions. I'll carry either the `HttpResponse` or a `std::exception_ptr` in a variant and rethrow it on the resuming thread, so error kinds reach callers unchanged. The watcher is given the future before the task is started and only delivers through this thread's event loop, so a fast worker's finish cannot be reported before the wait begins. On glibc, the freed body and its compact copy stay in the worker's arena, so I'll call `malloc_trim(0)` after finishing.

Tests should check that bodies above the threshold give exactly the results small ones do. That means compacted JSON, text wrapped as a JSON string, a `brokenJson` failure and a `status` failure for a 404. Another test should drop the repo while a multi-megabyte body is decoding on a worker, drain the pool, and assert the coroutine never resumed.